The scenario runner's "compare" step handles reference images on its own. It checks GZ_UPDATE_REFS to decide whether to regenerate, reads the PNG, checks that it is 320 x 240, and counts differing pixels, all inline. Other host tools that check the display against reference images need the same rules. Keeping a private copy in each place invites drift, for example in how regeneration is triggered or what counts as a bad reference. I want the runner to use one shared reference check. Its visible behaviour and messages stay as they are now.

Today the compare branch does four things itself. It looks for GZ_UPDATE_REFS equal to "1" and, if set, writes the shown display to the path, failing with "cannot write" when that write fails. Otherwise it reads the PNG and rejects it unless it is exactly kDisplayWidth by kDisplayHeight. It then walks every pixel, counting mismatches and building a red-on-faded diff image as it goes. That diff is only used when the count exceeds the allowed number. So the runner computes it on every compare, including the ones that pass.

I'm moving the regenerate, read, validate and count logic into a shared helper, CheckReference in host/common/reference_picture. It takes the path, the shown pixels and the dimensions and returns an outcome: kWritten, kUnwritable, kCompared or a failure to read. When the outcome is kCompared it also returns the differing count and the reference pixels. The runner maps these outcomes onto its existing messages. kWritten continues to the next command. kUnwritable fails with "cannot write". Any other non-compared outcome fails with the same "cannot read a 320 x 240 reference" text. I keep the diff image in the runner rather than in the helper. It is a presentation detail tied to DiffPathFor and the failure message, and computing it only when the check fails avoids wasted work. The helper does have to hand back the reference pixels so the runner can colour them.

Some edge cases. Target.Display() is now read once, before the check, so the regeneration path and the comparison use the same snapshot, as they did before. The allowed count is still parsed with std::stol from the second argument, and only after the reference checks. Previously it was parsed before reading the reference, so the order of a stol failure relative to a missing reference changes slightly. The differing count comes back as an unsigned value and is cast to long, which is fine at 76,800 pixels. The helper must treat a size mismatch as unreadable, the same as before.

Tests should pin down each outcome. With GZ_UPDATE_REFS=1, the file is written and the step passes. An unwritable path reports "cannot write". A missing or wrong-size reference gives the read failure. A known number of differing pixels is reported correctly against the allowed threshold, and a diff PNG is written only when that threshold is exceeded.